While the scheduler daemon runs, another program writing the accounts database many times in a row can make the daemon's reads fail with "disk I/O error". Account changes are then missed. Reads and writes should keep working however often other programs write, and nothing should log an I/O error.

Today the scheduler builds two Accounts::Manager objects. mManager is made with guardSignals and the "global" service type, and mReader is used to load a fresh account object for each read. The constructor also calls AccountsDatabase::holdSharedLock. The trouble is that every time libaccounts-glib makes a manager, it opens and closes the database file outside SQLite. Because POSIX locks belong to the process, that close drops the SQLite locks held by every connection the process already has open. Another program that then closes its last connection finds the database unused, checkpoints the write-ahead log and deletes it while we still rely on it. Making mReader after mManager is exactly that second open and close. Holding a shared lock does not prevent this, since the same close drops it.

My approach is to keep a single manager and route isFirstSync, readSettings, readIfFound and updateAlwaysOn through mManager, still loading each account fresh and deleting it after use. I will also drop the holdSharedLock call. I still need to check AccountsDatabase for other places that create a manager. The end-to-end test should drive a hundred update-account writes from agTool, where only the last write sets peak days to 0. It should then assert that the reset to peak days 0 is logged and that neither the daemon's nor the server's output contains "I/O error".